The image picture class reaches straight into its base classes' raw fields: the tool number, the mouse-down flag, the special-tool and temporary-ellipse flags, the painting, modified and selected flags, the working corners, the figure rectangle, and the copy size and target. Those base classes are being reorganised so that such state lives behind accessors and grouped members. The picture's mouse, paint, tool, copy-size and select-all handling needs to go through that interface instead. Behaviour should stay exactly as it is now. This matters so the base state can change shape without breaking the derived class.

Today TImagePic reads and writes inherited state directly. MouseDown looks up the tool by FToolNr and sets MusNede, SpecialTool and TempEllipse from the modifiers and FSomEllipse. MouseMove and MouseUp test and clear MusNede. Paint saves FModified and FSelected around Transfer and toggles FPainting. MakeTool starts the focus operation at X1, Y1. setNytR assigns Bredde, Hojde and NytR. SelectAlt calls OpstartFocus, sets FSelected and reports FR. Every one of those names is a protected field in a base class.

The base classes are being restructured, and the raw fields are going away. The focus base now holds the corners in a WorkRect reached through Work(). FR becomes FFR behind FigureRect(), and the polygon count lives in a Points() state. The edit class replaces its undo bitmaps and flags with a single undo object. Once that happens, this file stops compiling unless it uses the new interface. So my job is mechanical: route each access through the matching accessor and keep the behaviour unchanged.

Some of the mappings are plain renames. ToolNr() stands in for FToolNr. StrokeRunning() and SetStrokeRunning() stand in for MusNede, and I use SetSpecialTool, SetTempEllipse and SomEllipse() for the other flags. In Paint I use SetPainting, Modified, SetModified and Selected. For the figure rectangle I use FigureRect().Left and .Top. MakeTool's focus point becomes Work().X1 and Work().Y1.

In setNytR the two separate width and height writes turn into one SetAreaSize(70, 100) call, and NytR is set through SetCopyTarget. That keeps the same values, 70 and 100, and the same rectangle, Rect(0, 0, B, H). Copy in the edit class now reads AreaSize() and CopyTarget(), so both sides stay consistent. For SelectAlt I could call OpstartFocus and then a SetSelected setter. The focus base, though, now offers StartSelection(), which does exactly those two steps in that order. Using it keeps FSelected private to that class rather than adding a public-ish setter just for this one caller.

The order of effects matters and must not shift. In MouseUp the stroke flag still has to clear before Release runs, as it does today. The thin-pen width restore and the right-button colour swap keep their conditions. In Paint, the modified flag is captured before Transfer and put back afterwards, and the selected value used for DrawFocus is the one captured before Transfer. Since these accessors are probably trivial getters and setters, the semantics should be identical. I still need to confirm that SetToolNr, SetTempEllipse and the others have no side effects beyond assignment. If SetPainting or SetModified did more than store the value, Paint's save-and-restore would behave differently.

Other files must move in step. The edit class needs its undo object, TImageMani needs Work().rect(), TakeUndoPixels and StartPainting, and any remaining users of the old field names need updating. A test should pin down that a press, move and release cycle runs the tool's Press, Move and Release operations and leaves StrokeRunning false. It should check that Paint preserves the modified flag across Transfer, and that setNytR followed by Copy yields a 70 by 100 working bitmap. It should also check that SelectAlt reports the figure rectangle with the picture marked selected.